The code base uses two brace styles. Most function bodies open their brace on a line of their own, and long statements run well past a sensible width. We want one consistent layout across the project: opening braces on the same line as the signature, a narrower line limit, and access labels indented. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the functions in this file, itemKey, GetMRUList, GetMRUFile, PutMRUList and UpdateMRUList, all put the opening brace on its own line. Other parts of the code already use a different style, and the diffs there carry layout noise. The formatting rules probably live in a shared formatter configuration, so the right fix is to change that configuration once and reformat every file together. Hand-editing one file at a time would let the styles drift apart again. In this file the only visible effect is that each function's brace moves up onto its signature line. PutMRUList's long std::min line stays on one line. Nothing about the code's behaviour changes: the MRU reads and writes, the kMaxRecentFiles bound and the item key format all stay the same.

The same pass also touches the tests and the report code. Long expressions and single-line if/else get wrapped, function signatures get split, and "protected:" gets indented inside test fixtures. None of this should change behaviour, so I don't need any new test. The existing suites, including the MRU and main-window tests, should build and pass unchanged, and that is the check. I should also keep the reformat in its own change, separate from any logic edits, so blame stays readable.